The search server only speaks gRPC. A browser page or a quick curl user cannot call it, and there is no way to look at results on a map. We want the server to optionally serve its unary methods as JSON over HTTP/1.1 on a separate address, together with a simple map page at /. Operators also need to be able to say which web origins may call that port, and to give a tile layer for the map. Everything stays off unless configured, through `--http-listen`, `--http-cors-origins` and `--map-tiles` or their `VARNU_SEARCH_*` environment variables, and it must be documented in `--help`.

Today the command line is assembled from fixed groups of option definitions: the main options, the limits, the operations, and then the single compiled-overlay option. `option_at` turns a flat index into one of those groups, and `kAllOptions` ends right after `kOverlayBin`. The help text prints the groups in that order. That is why a test currently checks that the compiled overlay block runs to the end of the help output, and why another test is named as though operations come last, even though the overlay block already comes after them.

For the JSON port I want three options: a listen address, CORS origins, and a map tile template. The cleanest fit is a new group placed after the overlay option. It gets its own `kWebOptions` array, a `kFirstWeb` index and a `CliEnv::web` array sized by `kWebOptionCount`, so it works the same way as limits and operations. Folding these into the operations group would be wrong. They are a separate feature, and they deserve their own help heading, "JSON over HTTP/1.1 and the map page (each off unless given)". The listen address can reuse `Kind::kAddress`, so it takes the same literal IPv4:port or [IPv6]:port and gives the same error text. Origins and tile templates need new kinds with their own validation.

For origins, a bare "*" means any origin. Otherwise the value is a comma-separated list in which each entry is http:// or https:// followed by a non-empty host[:port] with no path. Spaces around entries are trimmed, so "https://a.example, http://localhost:3000" works. A trailing comma yields an empty last entry, and that must be rejected. So must anything carrying a path. The tile template must be an http or https URL containing {z}, {x} and {y}. Any other scheme is refused, and so is a template missing one of the placeholders. Each failure should follow the existing "invalid value '…' for '--opt <META>': expected …" form, then the usage line and the hint to try --help, with exit status 2.

This touches more than parsing. The `Cli` struct gets `http_listen`, `http_cors_origins` and `map_tiles`, and `CliEnv::from_process` has to read the three variables. Beyond that, the server needs a transcoder between JSON and protobuf and an HTTP listener. That work lives elsewhere and probably needs its own look. In this test file, the old overlay test can no longer take the help output up to its end. It should cut the overlay block where the JSON heading begins and also check that the heading comes after it. The "operations last" test gets a more accurate name: operations come after the limits.

The new tests should pin down the full JSON help block, including env display. A set variable shows its value and an unset one shows as empty, and the block must sit after Operations and finish the output. They should cover the defaults: no listen address, no origins, empty tiles. They should show that command-line values beat environment values, that values from the environment alone work for an IPv6 address and "*", and that origins come out trimmed and in order. The `=` form for `--map-tiles` should work too.

The bad cases each need an exact message. These are a hostname instead of an IP literal, an origin with a path, an origin list with a trailing comma given through the `=` form, a template missing {y}, and a javascript: template that has all three placeholders but the wrong scheme.